The `zelcli render` command reports bad arguments in its own older style. A missing well directory or a missing output both print a generic usage line. Bad numbers print "bad scroll value" or "bad width" without saying what range is accepted. Other subcommands such as expand and print already name the option, the offending value and the accepted range. Render should report its errors the same way, so users get consistent, actionable messages.

Today the render test expects the older messages. An empty argument list and a well given without --out both produce "usage: zelcli [--home DIR] render". A bad scroll or width produces "bad scroll value -3" or "bad width 59". A non-well directory gets "cannot open the well in ...". Those strings come from render's own hand-rolled parsing. The other commands appear to validate through the shared declaration path in checkValue, which produces "'X' is not a whole number" and "X is outside <range>" prefixed with the option name. I want render to go through that same shared validation rather than patching its private messages. Then wording, ranges and the en-dash range text stay uniform across commands.

The test should pin down each message: missing WELLDIR, missing --out FILE.png, and "--out: needs FILE.png" when --out has no value. It should also cover the ranges, 0–10000000 for --scroll and 60–20000 for --width, plus the unknown-option text. I'm adding a case for a non-integer scroll, "3x", so the whole-number check is exercised too. The no-well message should name the expected empty.hdr path. Render's declaration and runner probably need a look so the bounds match those numbers.